Lock expiry in the cloud emulator cannot be tested without waiting in real time. A lock taken with a timeout of several minutes only runs out after those minutes pass, so nobody can check renewal or expiry behaviour in a fast test. Tests need a way, through the emulator's admin interface at /__admin/clock, to move the emulator's time forward, and to read how far it has been moved. The time must never move backwards. Then a test should confirm that renewing a lock needs the lock's own token, and that an expired lock frees the file for everyone.

Today Cloud::now() returns clock_() directly, and lock expiry and event dates follow it. The admin routes cover fault rules, the request log, permissions and the feed and socket switches, but nothing reaches the time. Exercising expiry therefore means sleeping through a real lock timeout, which no test can afford. Injecting a different Clock is possible at construction, but the namespace tests talk to a running emulator over HTTPS, so the control has to live in the admin interface.

I plan to keep clock_ as the base and add an offset, clockOffsetMs_, that now() adds on top. It is an std::atomic<std::int64_t> so that reads never tear, even though the class says it runs on one I/O thread. advanceClock only adds positive amounts, so time never runs back. The admin handler at /__admin/clock answers GET with now_ms and offset_ms. POST accepts advance_seconds (any number, scaled to milliseconds) and/or advance_ms (integers only), and the two are summed. If the sum is zero or negative, the handler returns 400 with a message saying the value must be positive. That also covers an empty object, while a body that is not a JSON object gets its own 400, "Expected a JSON object". A plain offset seems better than a settable absolute time, because it cannot make lock dates go backwards relative to stored expiries. The header comment of the admin file needs to mention the clock.

The test I plan to add locks a file for 300 seconds and reads lock_expiry_date through bob with include_locks. It then checks that a renewal with a wrong token gives 404 and "File lock for user / lock token not found". Next it advances 200 seconds and renews with the right token, expecting the same token back and the expiry moved forward by at least 200000 ms. After a further 301000 ms, bob sees the file as unlocked. Locking again with the old token must succeed with a new token, and the file must show as locked again. Finally, advance_ms of -5 is refused with 400, and GET reports offset_ms of 501000.

One thing still needs a look: every place that decides whether a lock has expired must go through cloud.now() rather than calling the clock directly. Otherwise the offset would not reach it.